Deciding whether the device is still there after a live capture is done inside the capture loop itself. The loop reads raw library return codes, treats -1 from the version call as "no device" and 0 from a capture as success. For any other capture code it re-asks the version. This knowledge of what the library's numbers mean belongs with the device layer, not with the capture thread. It may also be needed elsewhere, such as by the window's own capture. The live view should end for the same reasons as today, but the capture thread should no longer interpret library codes itself.

Today LiveCapture::Run opens by calling GetDeviceVersion into a local DeviceVersion and passing the resulting DeviceResult to Absence. Absence maps NoLibrary to News::NoLibrary, maps a failed or hung call or a value of -1 to News::NoDevice, and maps anything else to News::Nothing. After each CaptureScreen, a result that succeeded with a nonzero value is replaced by a fresh GetDeviceVersion before going through Absence. So the thread carries two pieces of library lore: 0 is a good capture, and -1 from the version call means no device.

I want that lore moved into the device layer, into the DeviceReports header I am including. The layer then hands back a plain outcome with three values: Done, NoLibrary, or a device that does not answer. AskPresence replaces the startup version call. CaptureOutcome turns a capture's DeviceResult into that outcome, and it has to do the follow-up presence question itself when the capture code is nonzero. Absence shrinks to a mapping from DeviceOutcome to News: Done gives Nothing, NoLibrary gives NoLibrary, and anything else gives NoDevice. That final catch-all keeps a hung or timed-out call counting as a device gone, as the old comment said. I could keep Absence working on DeviceResult and just hide the -1 check behind a helper. But then the capture thread would still need to know that a nonzero capture means "ask again", which is exactly what I want out of it.

The ordering around the timestamp matters. Now() is still read right after CaptureScreen and before CaptureOutcome, because the presence question inside CaptureOutcome may wait behind the window's own capture. I reword the comment, since the question is no longer visible in the loop. The result becomes const because nothing reassigns it any more.

In DeviceReports, AskPresence and CaptureOutcome need to reproduce the old rules exactly. A missing library gives NoLibrary. A failed or hung call, or a version of -1, gives no device. A capture of 0 gives Done without asking anything. A nonzero capture falls back to a presence check. Tests should pin down each of those cases for both functions, and check that a frame is told only when the outcome is Done. It is also worth checking whether other callers of GetDeviceVersion duplicate the -1 rule and should move to AskPresence.